When a compile produces a lot of messages, the installation's capture file (zeb_c.dat) has to receive all of them, the same text shown on standard output ahead of the program's output. Today the compiler's messages are read whole into memory before they are published, which scales poorly with very large output. Messages of any size should be published in full, and a test should prove it.

Right now publish_messages removes the old capture and then calls read_whole, which reads the entries' messages file chunk by chunk (kConsoleChunkSize) into a std::string. That buffer is then handed to write_file with its size cast to std::int32_t and kWriteOverwrite. So the whole of a compiler's output sits in memory, and the length is narrowed to 32 bits. I'd rather stream the file into the capture one chunk at a time. That means opening both streams, writing each chunk read, and stopping on a short read. A failed fwrite, a read error, or a failing fclose on the output all count as failure, and a partial copy may be left in that case. Keeping write_file with a bigger buffer wouldn't address the memory use, so I'm replacing read_whole outright.

The existing ordering test only uses a single "#warning", which is far too little to cross even one chunk. I'll generate 300 numbered warnings and check that the last one comes before "line 0". Then I'll read zeb_c.dat from the host and require it to be larger than 3 × 4096 bytes. The capture should equal exactly the stdout text between the compile header and the program's first line. This confirms every chunk arrived, in order, with nothing missing.